On a touch screen, the rows of list boxes and list views are too short to hit reliably with a fingertip. The boxes of check boxes and option buttons are too small for the same reason. These controls should be sized from the screen's scaled dialog text height so a finger can pick a row or tick a box. Resizing a form or changing its scale should keep that sizing. Making rows taller must not leave the selected row scrolled out of view.

Right now the list box binding builds a QListWidget with single selection and per-item scrolling, and leaves row height to Qt's default delegate. That height follows the font, not a fingertip. ShowTopIndex lays out the items and sets the vertical scroll bar straight to the model's TopIndex. The model counts rows at its own height. I plan to give every control binding a TouchPixels value, taken from the front end's dialog font metrics, and install a row delegate that draws each row at least that tall. The model's row arithmetic stays as it is, so scroll values remain row indices. Overriding sizes through a style sheet would also work, but it would fight the widget palette handling. A delegate is local to the view and can be retuned with SetPixels.

The scale can change when geometry changes. On Geometry I update the delegate's pixels and call doItemsLayout so the new row height takes effect. Taller rows mean fewer fit in the view. After setting the top index, the current item can end up below the bottom edge, so I follow the scroll with scrollToItem using EnsureVisible. The list view binding needs the same delegate, Geometry handling and ShowTopItem fix. Check boxes and option buttons resize their indicator on Geometry, Caption or Font. A test should check that a row is at least TouchPixels tall, that the size follows a scale change, and that the selected item stays visible after TopIndex is set near the end of a long list.